Numbered error boxes such as "Error 2951" or "Error 23618" tell the user only the number. They give no hint of what actually went wrong: an empty file, a full disk, a missing file, or a bad calibration row. The box should keep its number and name the cause in words below it, so users can fix the problem themselves. Messages with no known cause should look as they do now.

Today every message goes through `ShownMessage`, which carries only text, title and buttons. `ShowNotice(text)` passes the application title and Ok. The stderr sink prints "[title] text", and `RecordingMessages` exposes only `shown()` and `texts()`. The readers and writers can already report a cause through a `QString*` error, but that cause has nowhere to go. I'll add a `detail` field to `ShownMessage`, defaulted to empty so existing brace-initialisers compile unchanged. I'll also add a second `ShowNotice(text, detail)` overload that builds the message directly with `CurrentMessageSink()->show`. Folding the cause into `text` would be simpler, but tests and users match on the bare number, so the number stays its own field.

The stderr sink prints "[title] text: detail" only when detail is non-empty, so plain messages keep their old form. `RecordingMessages::details()` returns the details in the same order as `texts()`, with "" for messages that have none. That lets tests pin both lists, for example "Error 2951" with "The file is empty." The GUI sink probably needs a look so it shows the detail as informative text. Callers such as AddFile_Click and SaveSampleRateSettings then pass their collected cause.